When batchrun is started at a terminal and the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground process group, and that includes the worker processes batchrun started. The workers die on their own, so batchrun's two-stage stop never gets to act. That stop should work like this: on the first press no new file starts and the running file is asked to finish, and on a second press the stop is hard. The workers should get only what batchrun itself decides to send them. The tests should model a real terminal Ctrl+C rather than a SIGTERM sent by QProcess.

Today CP_CreateProc forks and, in the child, goes straight to the optional sched_setaffinity and then execv. The child therefore inherits the starter's process group. A Ctrl+C at the terminal signals the whole foreground group, so each worker gets SIGINT directly at the same moment batchrun does. The soft stop in batchrun ("Мягкая остановка") can then only watch its workers being killed. The existing FakeWorkerRunTest cases never exposed this because they call p.terminate(), which sends SIGTERM to the batchrun pid alone, and no group-wide signal is ever sent.

The fix is to call setpgid(0, 0) in the child between fork and exec. That call is async-signal-safe, so it fits the existing rule for that stretch of code. It comes before the affinity call and the exec, so the worker is already in its own group when its program starts. I would rather do this than ignore SIGINT in the child: an ignored disposition survives exec and would change how workers react to signals that batchrun sends them on purpose. With a separate group, the worker's own handling stays untouched. The header comment on CP_CreateProc needs to say that the process leads its own group.

The tests need two changes. In the Process test, extend the bound-before-run case so it also checks grouping: start a shell that writes field 5 of /proc/self/stat and compare that value to the pid. In the batchrun tests, put batchrun itself in a new group through setChildProcessModifier, as a shell would. Then replace terminate() with kill(-pid, SIGINT), which sends the signal to that group the way a real Ctrl+C does. The soft-stop and hard-stop tests then show whether the workers survive long enough for batchrun to decide. The wait for the soft-stop text before the second interrupt stays, because two signals sent together merge into one.